On both the sheets and the parts pages, a click on an empty cell fills it with the value from the cell above. If that cell is a quantity, the totals box (EditTotalSheetsNumber or EditTotalPartsNumber) probably stays as it was, which is often empty. It should move with the list in every case. A fill-down that completes the list should make the totals appear, with the same count a run would use. Otherwise the window shows a stale or missing figure for a list that is now valid.

The totals already follow a quantity that is typed in and then left by a click or a Tab. An existing test covers that. While any row is one a run would refuse, the totals stay empty. Take a second row with label, type and sizes but no quantity: it is such a row, so the total number is blank. A click on that empty quantity cell copies the value from the row above. That probably writes straight into the grid. If it does, it likely skips whatever path tells the totals to recompute, so the "3" appears in the cell but the total stays blank. I still need to check exactly where the fill-down writes the cell.

I would rather have the fill-down report its change through the same notice that a typed edit uses than have the click handler recompute the totals itself. That keeps one place that decides when totals update. Any later edit path then gets the same behaviour. Both grids share the mechanism, so the fix and the check must cover sheets and parts. The quantity columns differ: SheetCol::Qty against PartCol::Qty. The model's first column also offsets the view index, and that offset has to be respected.

The test types a first row with quantity 3 and a second row with no quantity, then asserts the total is empty. It then sends a real press and release to the viewport at the centre of row 2's quantity cell. That model index is row 1, column qty minus FirstColumn(). After the events are processed, the test checks two things: the cell now reads "3", and the total reads "6". It does this on each page in turn.